The signing tests compare error messages against LangText looked up by bare numbers such as 210 and 102. A reader cannot tell which message a test expects without opening the language table, and a renumbered entry would break the tests without any hint why. The expected messages should be named by what they mean, the same way the code that raises them names them.

Right now the signing tests build their expected text as LangText(210, dest, QString()) for an unwritable destination and LangText(102, apk, QString()) for a failed zipalign. Each then takes the first line with section on '\n' and checks that the failure message starts with it. In deliver and signApkFile, the code that throws these errors is moving to named message identifiers: Text::SignedPackageNotWritten and Text::AlignFailed. The publishing and picture codec tests are moving the same way. If this file keeps the numbers, it stays tied to raw indices while the thrower uses names. The two could then drift apart without anyone noticing.

So in these two tests I only swap the number for the matching Text name. I keep the arguments, the first-line section and the startsWith comparison exactly as they are. That way each test checks the same thing as before, just spelled the same way the thrower spells it. The longer calls need a line break to fit the line width. The rest stays as is: the checks that dest does not exist, that the apk is kept, and that the message names the apk and contains "zipalign:".